When Find is confirmed with OK, the cards are arranged by the conditions entered at that moment. The Find dialog stays around afterwards, though, and editing its fields later can probably still change how cards test against those conditions. Conditions should stay fixed from the moment OK is pressed.

The Find dialog is reached through findForm::instance() and findForm::existing(), so it outlives the OK click. My guess is that TestCondition still reads the dialog's widgets, such as valBox, whenever it runs. If so, typing into the dialog after the arrangement has finished silently changes which cards count as matches. That breaks anything that tests conditions later. The cleaner fix is to copy the condition values out of the dialog when OK is pressed and have TestCondition use that copy only. Destroying the dialog or locking its fields would also avoid the problem, but that gets in the way of reopening it with the previous entries. I still need to check every other caller that reads the dialog fields directly.

In the existing glide test, after the arrangement stops and FoundCount() is 2, I will set valBox[0]'s text to "zzz" and assert that TestCondition(0, 1) is still true. Separately, I am setting the Arial window fonts of moveForm and findForm to 14.25 points, and the bold Venn tick font to 8.25, using setPointSizeF.